Some statements in the code are wrapped differently from what the project's formatter would produce. One example is the long push_back in the omission-history test helper. Reformat them so that a format check passes cleanly and later diffs show only real changes, not whitespace churn.

The omissionHistory helper builds each history line by concatenating year, period, a fixed date-and-numbers prefix, twoDigitText(n), zodiacName and elementName. Today the break falls after the "," that follows twoDigitText(n), so the wrapping differs from what the formatter emits. Elsewhere, the to_chars call in fraction and the fields array initializer in omissionCsv are aligned by hand in the same way. I am rewrapping each of these to the formatter's layout: the comma moves to the start of the continuation line, the to_chars call breaks right after the assignment, and the array gets one element per line.

This is whitespace only. The string contents, the order of concatenation and the array elements stay identical, so behaviour does not change. I am not hand-tuning the layout in some other style, because the formatter would undo it. No new test is needed. The existing omission tests and the CSV output should pass unchanged, and running the format check should show no remaining differences.